Several test files each define their own private helper that runs a callable and returns the message of the error it throws. The copies have drifted apart. Some catch only the launcher's `Error` and some catch any `std::exception`. Some fail the test when nothing is thrown. Some return "" on success and others return "(no error)". Tests in different areas therefore read differently and behave differently for the same check. I want one shared helper for the whole test suite, so every test reports "no throw" and thrown messages the same way and the expected strings stay consistent.

In this config test file, the local `error_of` takes a `std::function<void()>`, catches only `Error`, and returns "" when nothing throws. The update tests have near-identical copies that catch `std::exception` and return "(no error)". The browser and ws_client tests use a template that catches `Error`, calls `ADD_FAILURE` and then returns "" on no throw. So an expectation of "" means "passed" here but cannot pass in the browser files. The duplication is the root problem, and each copy drifts separately.

I'm moving the helper into a test support header, `tests/support/error_of.h`, under `test_support`. Each file includes it and pulls the name in with `using test_support::error_of;`, so call sites stay unchanged. I'm adopting the update tests' convention of returning "(no error)" on success. This config file has positive cases, such as a valid trust config, loopback origins and approved URLs, that must assert the absence of an error. A helper that failed the test on no-throw would break them. A sentinel string also gives a readable mismatch when a throw is expected but doesn't happen. The browser files lose their automatic `ADD_FAILURE`. Their expectations compare against specific messages, so a missing throw still fails, now showing "(no error)".

Edge cases: the sentinel must not collide with a real error message, and no message here reads "(no error)". I still need to confirm which exception type the shared helper catches. If it catches `std::exception` rather than only `Error`, some config and browser tests would now record non-`Error` failures as messages instead of letting them escape. That should be fine for the assertions, but it is worth checking. I also need to make sure every file that drops its local copy still has `<functional>` or whatever else it relied on.

In this file, every expected "" for a passing case becomes "(no error)": the `ApprovedUrlCheck` table rows, `ValidConfigPasses` and `LoopbackManifestOriginPasses`. The rejection cases keep `kNotApproved` and their other messages. The tests should pin down both directions, so that accepted inputs yield exactly "(no error)" and rejected ones yield the precise message.